The source tree is not formatted consistently. Some brace initializers and include blocks differ from the project's formatting style, so running the formatter produces noise and the real changes are hard to see in review. Bring these files into line with the formatter's output, with no change in behaviour.

The static table returned by `rules()` builds `CharRule` entries from a number, a `QLatin1Char`, and a list of string/number pairs. A few entries, such as the ones for 'A', '2' and '1', put the number and the character on one line and then wrap the list onto the next. The formatter instead wants every element on its own line once the initializer breaks. Entries that fit on one line, like the '6' and '4' rules, stay as they are. The data itself does not change: the same characters, keys like "XA" and "XB", and numbers.

This is only a reflow. I am not reordering or editing any values. The other files touched in the same sweep probably get the same handling: includes sorted, continuation lines re-indented. I will rerun the formatter and check that it reports nothing. A check that the code still builds and that the existing tests pass unchanged should be enough, since no logic moves.